The email screen becomes sluggish once the inbox holds many messages. Every click that rebuilds the message view, such as selecting a mail or switching folders, makes each row load its open or closed envelope picture again, and every load searches the installation folder. With around a thousand rows this is a noticeable stall on each click. The list should rebuild quickly however many mails it holds. The rows, envelopes and date text must look and behave exactly as they do now. Date formatting, which runs for every row, should also avoid needless work.

Today `BuildMailView` creates, for each mail, a `CMenuText` that is passed the background name "email\\envelope_open" or "email\\envelope_closed". The constructor probably resolves that name into a picture on the spot. That means one lookup through the installation folder per row, on every rebuild. Only two distinct pictures exist, so nearly all of that work is repeated. The per-row text work also adds up. `FormatMailTime` builds its result by appending to a `std::string` piece by piece, using `std::to_string` and temporaries, so it allocates several times for each row.

There are two obvious alternatives. One is to keep passing the name and add a cache inside `CMenuText`'s picture loading. The other is to build the envelope cells once and reuse them across rebuilds. A general cache changes behaviour for every menu object in the game, which is wider than this problem. Reusing child objects fights the way the view is torn down and rebuilt. Instead I'll make a small private `CMenuText` subclass for the envelope cell. It holds two function-local static `CFEGraphic`s, loaded on first use. Its constructor passes an empty background name to the base, so nothing is looked up. It then assigns the cached picture, sets `m_BackgroundName` so anything that inspects the name still sees the same value, and takes `m_Width` and `m_Height` from the picture. It also sets the transparent back colour and the white text and normal colours. The call site then only needs the row and `mail.Opened != 0`.

There are edge cases in the pictures. The statics are loaded once for the life of the process. If a picture is missing at first use, the empty graphic stays cached and is not retried. I accept that because the files ship with the installation. Copying a `CFEGraphic` per row has to be cheap, which it probably is if the pixel data is shared, but that still needs a look.

For the date, I'll format with `snprintf` into a 96-byte stack buffer, for example "%02d:%02d Hrs %s %d%s", and append the month and year only when `full` is set. The second write happens only if the first returned a positive length below the buffer size, so a truncated first write never leads to writing past the end. This relies on `DaySuffix` yielding a C string, which I should confirm. The clamping of the weekday and month indices stays the same.

Tests should pin down the following:
- The rendered row lines stay unchanged.
- Each envelope cell carries the open or closed picture matching `Opened`, with the picture's size.
- `FormatMailTime` gives the same text as before for both short and full forms, including out-of-range weekday and month values.